The AutoUpdate command (5077) does nothing yet; it is still a stub. Users need it to switch automatic refresh of other users' changes on and off for the current window's files, with the menu checkmark and icon bar following along. A recorded macro should capture each switch as "SET UPDATE ON" or "SET UPDATE OFF".

Right now command 5077 maps to not_built, like NextExternal and PrevExternal. I want it to be a real toggle. The single source of truth should be g_settings.auto_refresh, the interpreter setting that SET UPDATE probably writes too, so that a menu toggle and a scripted SET UPDATE never drift apart. That is why I include setstmt.h here rather than keeping a private flag in the command file. On each call I flip the bool and mirror it into MENUSTATE.auto_update as 1 or 0. Then I refresh icon-bar slot 8 and call SETAUTOREFRESH with a null file, which I take to mean all the window's files. That part is worth a quick check.

For macro recording, I follow the pattern field_selection uses. MACWORD records the new state and MACSTAT(46) records the statement. The test should toggle twice from one starting state and check that MENUSTATE goes to 1 and then back to 0. It should also check that the recorded lines are exactly "SET UPDATE ON" then "SET UPDATE OFF", and that both command calls return 0.